Some of the newer helpers for the windows' keyboard reading and focus marking have names that read like the names kept from the old form, and some locals of the information window are named after the old labels rather than what they hold. A free function named SetAccessibleDescription reads like Qt's own member while doing something narrower. The names should follow Qt's lowerCamelCase like the rest of the new code, and say what each thing is or does. The window must behave, draw, read and tab exactly as it does today, with the same object names.

In the information window, a file-local helper, AddReadingStop, makes a FocusableLabel, which Tab reaches so a screen reader reads it. It hands the label to design::StyleLabel for its name, geometry, text and look. design::PaintFocusFrame draws the dotted focus mark. Both helpers were written for this accessibility work. Their capitalised names make them look like parts of the ported form, such as Label14 or Frame3. The newer methods, such as updateLeverDescription, already use Qt's lowerCamelCase. So I am renaming them addReadingStop, styleLabel and paintFocusFrame. Helpers like AddLabel, AddPictureCell, TwipsRect and ComicSans keep their names for now, because they belong with the form's layout code. I am not changing the whole module's naming in one step.

The locals Label13 and Label11 in the Form1 constructor are the worst case. They exist only to feed the reading order, and their names say nothing about what they hold: the version line and the credit line. I am calling them version and credit. Their object names, "Label13" and "Label11", are strings passed to addReadingStop and must stay. Anything that finds children by name depends on them. Label14 and Label15 stay as they are, because they are members of the form and not locals of this function.

In the main window, SetAccessibleDescription is a free function taking a widget. Its name is nearly identical to QWidget::setAccessibleDescription, which it calls, so a reader can easily take it for the member itself. What it actually adds is the check that skips the call when the description has not changed. That check matters: each change becomes an event for the screen reader, and the turning reels would otherwise flood it. The name setDescriptionIfChanged states that purpose. It has three callers: the reels being cleared when spin controls are disabled, ShowReel, and updateLeverDescription. All three change with it.

Everything here is a rename, so the declarations in the design header and their definitions must change together, along with every call. That includes AddLabel, which forwards to styleLabel. I also still need to search the project for other callers of StyleLabel and PaintFocusFrame, probably in the focusable label and link button painting code. A missed call will not compile, which makes it easy to find. I must not touch the object-name strings, the texts, the geometry, or the order of the reading list. The list still holds, in the same order, the score, the name, the version, the credit, the two links, the donation image and the OK button.

The test file has helpers in the same style: Shown, Said and OpenActiveWinningsWindow. I am renaming them to shown, spokenAs and openActiveWinningsWindow. spokenAs is clearer than Said, which also clashed with the local QStringList named said in the tab test. These are file-local helpers, so only their uses in that file change.

No behaviour should change, so the existing tests should pin it down as they are. tabReadsTheWindowInOrderShowingTheFocus checks two things while tabbing through the winnings window: what the screen reader is given at each stop, and that each focused control looks different from its unfocused picture. linksLookAsTheLabelsTheyReplace compares the links' rendering against plain labels. linksActOnce finds Image11, Label14 and Label15 by object name. If these all pass unchanged after the rename, the reading order, focus marks and object names are intact. I see no need for a new test.